Several source files each carry their own private copy of the same small file-descriptor wrapper, one that closes on destruction and cannot be copied. Three of them also have their own "write everything, retrying on EINTR" loop. The copies have already drifted: one can report a close failure, one has a validity check, and the write loops report failure in three different ways. I want a single shared version that all of them use, with the same behaviour everywhere, so that a fix to one copy doesn't have to be repeated in every other file.

Today the atomic-write code has an `Fd` class whose `close()` closes right away, sets the stored descriptor to -1 and returns the close result, because write-back errors can surface at close. The file-ops copy adds `valid()`, and the update client and signature check have the bare version. The write loops also differ. The atomic writer's `write_all` takes a `string_view` and returns bool. The update client's returns `Result<void>` built from errno. `copy_bytes` writes inline and returns errno directly. Every variant retries on EINTR, and each keeps going after a short write until the buffer is drained.

I'll put one wrapper and one `write_all` in a shared engine header. The wrapper is the union of today's copies: `get`, `valid` and a reporting `close`, with non-copyable semantics, and a destructor that closes only a non-negative descriptor. That last point matters because after `close()` the -1 keeps the destructor from closing twice. For `write_all` I take a pointer and size and return bool, leaving errno as the failing `write` set it. That shape suits all three callers. The atomic writer passes `content.data()` and `content.size()` and then calls its `fail(errno)`. `copy_bytes` returns errno. The update client's sink turns it into `Error::from_errno(errno)`. Returning a `Result` instead would force the two engine callers to unwrap an error they want as a raw errno. The one subtlety is that nothing may run between the failing `write` and the caller reading errno. Since the header is shared, any functions defined in it need to be inline.

Each file needs the include, and its local class and loop removed. Whether the header is reachable from the support code still needs a look. Tests should pin down that a write to a bad descriptor returns false with errno intact, that a zero-length write succeeds, that large buffers are fully written, and that an explicit `close()` returns the result and leaves nothing for the destructor to close again.